The discharge stage of the transfer writes one insert per input line of an interno, plus one update per parent article for the CIF totals. Each statement is assembled as a fresh string with every value pasted into the SQL text, so no two rows share a statement shape. The stage also reads every column of ARTINS although it uses only eight. I want these statements built with their values kept apart from the statement text, the same way the catalog and sub-item stages are moving. The rows stored must stay exactly as they are now, including quoting, numbers and nulls.

Today `Descarga` reserves a string and appends the insert into `descargas` piece by piece. The texts go through `Texto`, the ids through `Entero` and `Cantidad` through `Numero`, and the constant factor 100 closes the row. The loop in `FRAM3_Transfer_B_Descarga` gets a new string back for each row and hands it to `internos.Ejecutar`. `TotalesInsumos` receives `n`, which is probably the already-escaped interno. It splices `n` between quotes both into the grouping select and into each `update subitems` it sends. Every statement therefore carries its values inside its text, and each is a brand-new string.

I'll move both onto the statement builder that the sub-item and catalog stages are adopting, so the three stages write SQL the same way. Keeping strings and tuning the `reserve` would cut some allocation cost. It would still give a different text per row, and nothing further down could treat the rows as one shape with varying values. `Descarga` will instead take a builder by reference and clear it at the start. The caller keeps one builder outside the loop, so it is reused row after row. Fixed text goes in through `Sql`, quoted values through `Texto` and numeric values through `Numero`. A small lambda covers the five text columns that differ only in their name. The trailing 100 becomes a numeric value like the others, not part of the text.

The point I have to watch is escaping. `TotalesInsumos` will take the raw `interno` and call `Texto(interno)` for the update. If I kept passing `n`, the quotes in it would be doubled a second time. The grouping select is still a plain concatenated query for the cursor, so there I compute `SqlTexto(interno)` inside the function. The two callers then pass `interno`, not `n`. `Entero` and `Numero` still do their current formatting before handing the builder a numeric literal. The CIF total still goes through `Formatear` with "00.00" and `NumeroSql`. The text form of each statement should therefore match what the old concatenation produced, byte for byte.

While I'm in the main select, I'll name the eight columns the loop reads instead of `select *`: IdReg, idparent, DIT, Item, SubItem, Posicion, CTIT and Cantidad. The filter on `mid(dit,6,4)<>'ICR2'` stays the same. `app.TotalDescarga` still reads `Cantidad` from the cursor after `Descarga` has filled the builder, so that value is unaffected. The connection is still looked up once before the loop. `Sincronizar` at the end stays where it is.

Edge cases are mostly in the values. Texts can contain quotes (O'BRIEN, a''b'), non-ASCII letters, a lone question mark, something that looks like a comment marker, or the word null. A scan that pulls values back out of the text must not mistake any of these for structure. Numbers can come as zero-padded decimals, exponent forms, values too large for an integer, negatives, a leading dot, or null. Each must land as the same stored value whether it is inlined or passed apart. A null `idparent` has to keep producing whatever `Entero` gives it today.

The test should pin down three things for statements shaped like the transfer's. The text the builder produces must equal plain string appending of the same pieces. Scanning that text must give back the same template and the same values, with their types: text, integer or real. Running either form must store identical rows. It should cycle through awkward texts and numbers like the ones above, so that quoting, placeholders and numeric typing are all exercised.